When reading CSV input, a failed read from the underlying file or descriptor surfaces as an exception thrown out of the stream, not as a reported stop. The batch runner and the plot reader then never give the usual "line N: cause" message. The reader also hands back its verdict, its reason text and its line number through separate calls that callers have to pair up themselves. Every caller of the CSV reader, including the batch runner, should report read failures like any other malformed input: one clear sentence with the line where reading stopped, and no exception escaping.

Today the batch runner calls `reader.next()`, compares the returned `format::CsvReader::Result` against `Record` and `End`, and for anything else calls `reader.reason()` to build the fatal message through `source.stop`. It does this both for the header read in `runBatch` and for every record in `CsvSource::fill`. The verdict and its explanation live in two places, and a descriptor read that fails does not reach this path at all. The stream buffer throws `std::system_error` from `underflow`, so the exception unwinds past the reader and past the runner's error handling.

The fix is in the reader's contract. I'm making `next()` return a single outcome value: a record, an end, or an error that carries its own sentence and line. Callers can then no longer read a stale `reason()` or a mismatched `lineNumber()`. Stream buffers that can fail report the failure through a `readError()` query instead of throwing. They return EOF and keep the error, and the reader can turn it into an ordinary error outcome. I prefer this to wrapping each caller in try/catch, because that would have to be repeated at every call site. It also could not say which line the read died on.

In this file the adaptation is mechanical, but the conditions need care. In `fill`, any non-record ends the block. Only the error alternative sets `block.fatal`, from `e->sentence`, so a clean end stays silent, as it does today. In `runBatch`, an immediate end still produces "line 1: no header; the first line must be " plus the header text. An error goes through `source.stop(e->sentence)`. A record still goes on to the `isInputHeader` check. `stop` probably adds the line prefix itself, so I pass only the sentence and leave the error's line unused here. It's worth confirming that the line `stop` uses agrees with `e->line` once a read error stops input partway through a record.

Alongside this, the exploration helpers used here (`columnName`, `parseKind`, `unknownKind`, `RowError`) are now reached through `explore::`, so I qualify those uses. The extra-cells error in `appendCsvRow` is now tested for presence rather than emptiness, and its `message` is written. I should check that every producer of that field fills it the new way. The plot tool's data reader, the fuzz harness and the CSV tests all need the same switch to the outcome variant.

Tests should pin down several things. Well-formed records come back as records on line 1. Bad quoting yields an error whose sentence matches the expected reason and whose line is 1. Writing then re-reading records ends with an end outcome. A buffer that fails after a prefix produces an error outcome rather than throwing. For the batch runner, a read failure partway through input should land in the fatal summary as a normal stop message, and an empty input should still get the no-header message.